When a transfer to or from the unit goes wrong from the programming dialog, there is nothing to hand to support: the dialog keeps no record of what went over the line. The command-line tool can already write a trace, but users of the dialog cannot. The dialog should have a checkbox that saves a trace of the line. While it is ticked, each transfer appends a dated heading and every frame to a trace file in the working folder. The choice should be remembered between sessions, and the box should not change while a transfer runs.

Today each transfer handler in PgmDialog (CmReceiveData, CmSendData, CmReceiveVoice and the rest) calls the engine's Start function and passes the result to Started. Started only turns the buttons and the port combo off if the transfer began. Nothing watches the line. The engine probably accepts a line watcher, since the CLI trace exercises one. So the dialog has no point at which it could open a file before the first frame goes out and close it again if the start fails.

I plan to replace Started with Begin, which takes a short description such as "read configuration" and a start callable. Begin opens the trace when the box is ticked, runs the start, and on failure clears the watcher and closes the file, so a failed start leaves no watcher behind. A small TraceFile helper opens the file in append mode. It writes "# " plus LocalTimeStamp(now), then the heading (the operation on the described port), then hands a watcher bound to the line's clock. Appending matters: a second read must add to the file, not replace it. If the file cannot be opened, the user gets a file error, and the transfer still runs. A broken trace should never block programming. The checkbox starts from a new services value, traceLine, and each toggle is passed to rememberTrace. EnableTransfers disables the box alongside the port combo, because switching tracing on or off mid-transfer would leave a half-written record. I add the box to the port layout with a tooltip naming kTraceFileName.

ProgrammingServices needs the two new members, so every place that builds it must pass them. The test bench passes a traceLine flag and a lambda that records each toggle. The dialog header needs m_traceBox, m_trace, Begin, OpenTrace and traceBox() for tests.

The test should open with tracing on and check that the box is ticked. Run two configuration reads, checking the box is disabled during each. The file should start with the timestamped "read configuration on COM2 (simulated)" heading, and that heading should appear a second time. It should also contain a UNIT frame line. Unticking the box should record exactly one false, and a further read should leave the file size unchanged.